Today the folder-listing and sample-file helpers take the whole TargetSet even though they only touch a few fields: the listing's running and abort flags, the first-layer file count, and the folder-is-empty flag. That ties folder walking to the full target state and makes callers and tests build a TargetSet just to list a folder. These helpers should take only the listing control and the counts they actually use, and their behaviour should stay the same.

Right now listFolder takes a TargetSet. It resets firstLayerFileCount, sets listingRunning, and stops when listingAbort is set. When it finishes, aborted or not, it clears both flags. findSampleFile and findFirstSubfolder also take a TargetSet, but they only write firstLayerFileCount, and findSampleFile also writes folderIsEmpty. Two separate concerns are mixed here. The running and abort pair coordinates the window with a listing in progress. The counts describe the folder that was read. I will split these into a small ListingControl (running, abort) and a TargetCounts (firstLayerFileCount, folderIsEmpty), and pass each helper only what it needs. listFolder gets both, and the find helpers get counts only. I could pass individual references instead, but four loose bools and ints would make the signatures harder to read than two named structs.

The window code needs updating. TForm4's folderClicked, requestListing and fillFolderListing should read m_state.listing instead of targets.listingRunning and listingAbort, and pass m_state.targetCounts. That means the window state holds these objects. Other users of the old TargetSet fields probably exist and still need a look. The header comment that mentions listingAbort has to change to control.abort. The tests should keep pinning the same things. A full listing counts 4 first-layer files. An abort raised inside afterEntry yields Aborted with one entry, and afterwards control.running and control.abort are both false. The next listing returns all 7 entries. An unreadable folder leaves running false.